Every time the sync engine asks for the next record batch, the controller copies every in-scope pending change, along with its pending record and system fields, even though a batch holds only a limited number of records. With a large backlog, each batch request does work that grows with the whole queue. Per-batch work should depend only on the batch size, and the batches sent must stay exactly the same.

Right now `nextRecordZoneChangeBatch` walks all of `engine.pendingRecordZoneChanges()`, keeps every entry the scope contains, and then copies the change, the `PendingRecord` and the system fields for each kept entry. But `RecordZoneChangeBatch::make` stops once it has 200 records, and it skips any change the provider answers nothing for. Every change that has a pending entry yields a record. So once the copied map holds as many records as the batch maximum, the provider is never asked about any later change, and copying those changes is wasted work. I'll expose that maximum as `RecordZoneChangeBatch::kMaxRecords` and use it as the default for `make`, so the two limits can't drift apart.

I'll fold filtering and copying into one loop that skips entries outside the scope and stops when `pending->size()` reaches the limit. The stop condition counts copied records, not changes. A change with no pending record still goes into `changes`, but it doesn't use a slot, because `make` drops it without counting it. I'll also rename the inner `entry` that shadows the loop variable. A test should queue more than the limit of in-scope entries, mixed with out-of-scope entries and entries that have no pending record. It should check that the batch is the same as it would be with no early stop.